The graphic window's scale can be pushed past what its label can display. Pressing F6 repeatedly, typing a huge number into the "Měřítko" dialog, or fitting a vast input leaves the label (and the dialog's prefilled value) showing garbage or negative digits, and the mouse coordinates grow absurd. The keys and the dialog should refuse a scale the label can't show and keep the current view. Any scale that still arises, for example from a fit, must still display correctly. Choosing "fit" in the dialog should redraw immediately. Scripts should be able to read and set the window's Scale under the same rule. A size a script gives a hidden window should take effect when the window is shown.

Today F5 and F6 call tool.SetScale with half or double the current scale, with no limit, and post msgRequestReView. After each redraw the label is built from std::llround(scale) once the scale reaches 10, and Fixed(scale, 3) below that. The scale dialog is prefilled the same way, with std::llround(Scale()). A double at or above 2^63 does not fit a long long, so llround has no defined result there, and the label or dialog shows nonsense. Enough F6 presses from a large scale get there. A negative scale also slips into the three-decimal branch. When the dialog's text is no positive number, the dialog only calls FitToInput and posts nothing, so the picture and the label keep showing the old view while clicks already act on the new one.

I treat 2^63 (9223372036854775808.0, exactly representable as a double) as the limit. Every double strictly below it rounds into a long long. I put the test "above 0 and below 2^63" into one predicate, ShowableScale, and use it everywhere a user picks a scale. F5/F6 share one case that computes the new scale and returns true without setting or posting when the predicate fails. A refused press is then simply a no-op rather than a clamp, which would quietly change the view to some odd value. The dialog takes a showable scale as before. A non-positive or unreadable input still fits, and now also posts msgRequestReView. Anything in between, meaning a positive number that is too large, leaves the view alone. For that third branch to work, ScaleFromText must stop folding overflow into 0. It returns HUGE_VAL for a positive out-of-range number and 0 for a negative one, and NaN still gives 0.

I don't put the limit into SetScale itself. The fit, and probably a script's projection, can legitimately produce a scale beyond 2^63, and the label must cope with that anyway. So the label text gets its own helper, ScaleLabelText. It gives three decimals for a scale in (0, 10), and otherwise a whole number: llround below the limit, Fixed(scale, 0) at or above it, and an empty string for anything not finite and positive. The dialog's prefill reuses the whole-number part of that.

Scripts get a "Scale" property. It reads Scale() and writes through SetShownScale, which applies the same predicate. The refusal rule is therefore the same whether the scale comes from a key, the dialog, or script text. The header declarations and comments for ApplyViewKey and the new helpers need to say this.

Separately, Resized returns early while the window is hidden, so a size a script sets before showing it never reaches the bitmap. I split the sizing out into FitBitmapToImage and call it from SetVisible when showing, before SetupPage.

Tests should cover several things. The label must give whole digits for 9.2e18 and 1e19 and an empty string for -5. Thirty F6 presses from 1e12 must stop at 1e12·2^23, with every later label unchanged and the mouse coordinate label staying short. Script text "9e18" must be taken, while "1e19", "0" and "-5" leave the scale alone. For the dialog, I need to check the number of redraws per case: a fit redraws, and an over-large number neither changes the scale nor redraws.